The tests reach straight into the game object. They read and write its public state field, and they call its window-mode and quit handlers directly, as though they were the host. That ties every test to the game's internals. It also lets a test do things no real player or window could do, such as ending the game or changing the window between frames. The tests should see the game's state only as a read-only view, and window events and quitting should come in the way the real window delivers them. That way the tests check behaviour through the same paths a running game uses.

Right now the keeping and recall tests read the game's state through a public member, h.game.state. They bind const references to it, copy it into locals like before and want, and read fields such as Log, ReelSpeed, GambleShown and RecallGame. Two places go further and drive the game from outside its frame loop. The settings test and the recall-screen case call h.game.OnWindowMode(...) to change the window. The "window closed" case calls h.game.OnQuit() and expects GameEnded to be thrown from that call.

The need comes from the game no longer exposing its state as a writable field. The state is being placed behind an accessor, so Form1 can decide when it changes. Input, window events and quitting are meant to arrive through the host window and be handled inside a frame. A test that pokes the handlers directly bypasses the queueing and timing a real window goes through. The window-mode change is a good example: the tests already note it "is kept once it has rested" after 60 frames. So it matters that the change enters through the same path the real window uses, not a side door.

For reads, I'll switch every h.game.state to h.game.State(). It returns a const reference, so the existing const GameState& bindings and the copies into before and want keep working unchanged. For window events, I'll queue them on the test window with h.Window().QueueWindowMode(...) and let the following h.Frames(60) pick them up. The other files take the same approach: the display tests and the fairness test stop writing state fields and go through h.Edit(...), or work on a copy of State() with the rules functions.

I considered keeping OnQuit public and calling it as before. The catch is that once quitting is handled inside the frame, GameEnded surfaces from the frame, not from a handler the test calls. So the "window closed" case queues a quit with h.Window().QueueQuit() and expects h.Frames(1) to throw GameEnded. That changes what the test pins down, and in a good way. It now checks that a quit arriving in a frame still keeps the open recall screen, so that a new Harness over the same store comes back with RecallShown true, RecallGame 1 and the same recalled games.

There are a few edge cases. A reference taken from State() before further frames must still see later changes. That holds as long as State() returns a reference to the live state rather than a copy, which I'll want to confirm in Form1. The interrupted-gamble test reads GambleShown on the reloaded harness to choose its path, and that is a plain read, so it's fine. In the settings test, the queued window mode has to be applied during the 60 rested frames so the store holds it. Back.game.settings().window is then checked on reload, along with ReelSpeed through State().

Beyond this file, the test window needs QueueWindowMode and QueueQuit, and the frame loop needs to drain them. Form1 needs State() and should probably drop the public state field and the public OnWindowMode/OnQuit. The display, keys and fairness tests move over at the same time. The assertions in these tests stay as they are, apart from the closed-window case, which now asserts that GameEnded comes out of a frame.